In the pre-rendered background art, the recessed LCD well behind the preset name overlaps the arrow buttons beside it by about a pixel, so the edges look muddy. The spectrum plot also has no caption, so users cannot tell what it shows. The well should sit clear of the arrows, and the plot should carry a small caption saying it shows the noise spectrum in dB per Hz.

Toolbar currently draws the LCD well with ArtDraw::Well across the full presetName rectangle. The arrow controls on either side overlap that rectangle by a pixel, so the well's border runs under them. I'll shrink the well horizontally by reducing presetName by 2 on each side. I'm not changing the rectangle itself, because other code probably uses presetName to place the live name text and the arrows, and moving it would shift those as well. I'll add a comment explaining the inset so nobody "fixes" it later.

For the caption, Draw already renders the plot with PlotArt::Draw at plot's position. After that I'll draw left-justified dim label text at 9 pt. It starts at plot.getX() plus plotArea.getX(), so it lines up with the inner plot area's left edge. Vertically it is centred on muteDither's centre row, which reuses that free strip. I still need to check that the text doesn't collide with the muteDither control itself. A rendered-image check should confirm that the well's edges clear the arrows and that the caption is aligned with the plot area.